A threaded GIF painter cannot be paused, stepped frame by frame, or have its speed changed while it plays. It runs on until it is stopped. The new animation player bar needs pause, single-frame steps and a speed control for GIFs shown in the file list. So a painter needs to wait between frames for as long as it is held. It should paint exactly one more frame per step request. When released, it should carry on at whatever speed was set in the meantime. A test in the painter suite should cover this.

Right now `WaitFrame` reads `Speed` as a plain int, twice when it plans the wait and again in the threaded branch's condition. In that branch the painter waits on its `WakeEvent` with the computed limit and then returns, which moves it to the next frame. No state keeps it parked, and code outside the painter has no tidy way to poke its event. Because `Speed` is not atomic, changing it from the UI thread mid-play is a data race.

My plan is to make `Speed` atomic and load it once per wait. The planned wait and the speed-zero test then agree, and a change made during a hold applies to the next frame. I'll add atomic `Held` and `StepRequested` flags and a `Wake()` that signals `WakeEvent`. While `Held` is set, the normal timed wait is skipped. In its place the painter loops on waits with no limit, waking up each time. It leaves the loop on a step, which it consumes with an exchange so one request lets exactly one frame through. It also leaves on a release or a stop. After each such wait I reset `lag` and `lastTime` so the paused time isn't counted as overrun against the next delay. I prefer this to folding the hold into a speed of zero. Speed zero already means "pause after the first frame", and a separate flag keeps stepping and speed independent. The `Stopped()` check matters so that stopping a held painter still ends it.

The painter test drives it with the recording clock. It holds the painter and expects only frame 0 painted, plus a fresh wait with no limit. Then one step should give exactly frames 0 and 1. After that it sets Speed to 50 and releases. The first timed wait should be 1200 ms, which is 50 units of 12 ms at half speed, showing the new speed is read on the next wait.